When a table opens and an environment component sits in the application, the environment's settings should reach the engine the table actually uses. Today a setting such as the deleted-record filter can be overridden and ignored, so the table browses with the wrong visibility.

In `TXbTable::openTable`, once `FEnvApplied` is set, the environment values (epoch, deleted, century, memo block size, date format, soft seek, exact) are pushed with bare `xb_Set*` calls. The work area itself is opened through `XbOps::UseEx`, and error mode already goes through `XbeEntry(xb_ErrorLevel)`. The bare calls probably do not reach the same engine entry points, so whatever state the engine holds stays in force. The fix routes every one of those calls through `XbeEntry`, the way the error-mode call already does. The same goes for the later `xb_ErrorLevel(FErrorLevel)`, `xb_FieldCount()` and `xb_RecSize()`, so the field count and record size also come from the engine that opened the table.

The test owns a `TXbEnv` under a module component and sets Deleted to false. It then changes the engine's deleted setting directly to simulate drift and opens the table. The walk must list every record, "Ann bob Cyd ". Deleting the module afterwards cleans up the environment.